The About box shows the program name followed by the build's own version text, even when the program file itself carries a different version. The caption should show the version stamped on the program file, and fall back to the build's own version only when the file has none.

Today FormShow builds the PanName caption from the complete base name of QCoreApplication::applicationFilePath(), a space, and ProgramVersionText(). That is the version compiled into the build, not the one recorded in the executable's version data. Those two can differ, for example when the file is re-stamped, and the About box should report what the file actually says. There is already a FileVersionText helper that reads a file's version into a string and a high word and returns whether it found one. I'll call it on the program path and keep ProgramVersionText() as the fallback when it returns false. That way a build without version data still shows something sensible.

I'm ignoring the high value here. I'll fetch the path once and reuse it for both the lookup and the base name. A test should pin down the fallback case, where a binary with no version resource still shows the build version, and the normal case, where the file's version text appears after the name.